When the main window is closed with unsaved edits and the user answers Save, the window closes even if the edits could not be written, for example because the disk is full or no files can be opened. The edits are then lost without a word, although the user asked to keep them. The wanted behaviour: if any pending edit fails to save, the window stays open, the holder that failed reports why, and the next close asks again. Answering Discard, Cancel or closing the question box should keep working as it does today.

Today `MainWindow::settleUnsavedEdits` asks the question. On Save it walks `pendingEdits()` and calls `save()` on each one, then ignores the result. It returns true for either Save or Discard, so a Save whose write failed still lets the window close. Because the window goes away, the user gets no second chance. That contradicts what the answer meant.

The fix belongs in the Save branch. I'll keep a `saved` flag and combine each result as `edits->save() && saved`, so every holder still gets its attempt and can report its own failure, instead of stopping at the first failure. Writing it as `saved && edits->save()` would short-circuit and skip the later holders, which is the trap to avoid. The branch then returns `saved`, and the final return becomes true only for Discard. This assumes `save()` already returns a bool that reflects success. I still need to check `UnsavedEdits` and each holder (platform settings, axis dialog, LED dialog) to make sure they return false on a failed write and show their own message. The code comment says "its holder has said why", and that only holds if each holder actually reports.

The edge cases are these. If one holder saves and another fails, the window stays open. The saved one should drop out of `pendingEdits()`, so the next question names only what is still pending. That is probably right, but it depends on each holder clearing its dirty state when it saves. A dialog that closed while the question was open is already handled by calling `pendingEdits()` afresh. Cancel and a question closed from its title bar stay unchanged because they match neither branch.

For the test, I'll extend `closeWithUnsavedEdits` with a `diskFull` column and one row: platform settings, answered Save. Inside the close, an `ostratest::Starved` guard starved of "descriptors" makes the write fail, and the guard is a no-op for the other rows. The test then checks that the question was asked, that the window is still visible, and that the question text still names platform settings. After that the guard is gone. The test clears `asked`, closes again, and checks that it asks once more and that the window is then hidden. Finally, once the window is reset, it checks that the stored edits changed, because the second Save succeeded.

I also need the support header for `Starved`. I'll need to confirm that starving descriptors really does make the settings write fail on every test platform, and that the guard restores the limit when it goes out of scope before the second close. Otherwise the retry would fail too.